When the address-book listing asks the server for the collection's ctag and gets back a valid WebDAV multistatus with no entries in it, the error says the answer "is no WebDAV multistatus". That is wrong: the reply parsed fine, it just names no address book. Anyone debugging a sync failure is sent looking for a malformed response that does not exist. The error should say what actually happened. Every request type should also keep reporting HTTP failures and unparseable replies with the same wording and the right method name, so these messages stay consistent wherever they come from.

Four places in ServerBook send a WebDAV request and then validate the reply. SyncCollection, PropfindEtags and Fetch each do the same two steps. First they check for status 207 and, if it is missing, build the error with RequestFailure. Then they run ParseMultistatus on the body and, if that fails, write "<METHOD> <url>: the server's answer is no WebDAV multistatus". Each copy spells out the method name and the message by hand. List, on its ctag path, folds both checks and an `answer.responses.empty()` test into one condition, then chooses the message by looking only at the status. So a 207 reply that parses into an empty multistatus ends up with the "no WebDAV multistatus" text. That is the misleading error users see, and it comes from bundling three different failures into one branch.

I want one helper that takes the method name, the response, the Multistatus to fill and the error string. It returns false with the right error on a non-207 status or a failed parse. I'm making it a const member of ServerBook rather than a free function in the anonymous namespace, because every caller reports against `collection` and the member can read it directly. Callers then can't pass the wrong URL. A const char* method is enough, since all callers pass literals. The message is assembled so the result is a std::string even though the method is a raw pointer. The error texts stay word for word what the callers write today, so only the empty-answer case in List reads differently.

With the helper in place, List checks `answer.responses.empty()` on its own and reports "the server's answer names no address book". An empty multistatus is then distinguished from a broken one. In SyncCollection the existing `unsupported` branch must stay ahead of the helper call, so servers that reject sync-collection still fall back to the ctag path and don't get a hard error. In Fetch the helper runs once per multiget batch, exactly where the old checks did.

The header needs a declaration for the new private member, with a short comment on what it returns. It also needs a forward declaration of `struct Multistatus`, because the member takes it by reference and the header shouldn't have to pull in the XML parsing header. HttpResponse must already be visible there. The helper sits just after the anonymous namespace and calls RequestFailure, whose definition comes after it in this file. I need to check that RequestFailure is declared earlier, probably in a header. If it isn't, I'll move the helper below it.

Tests should cover each request path with a non-207 status and confirm the RequestFailure text carries the right method: REPORT for sync and multiget, PROPFIND for the etag and ctag listings. A 207 reply with a body that doesn't parse should still give "no WebDAV multistatus" with the matching method. The new case also needs a test: a 207 reply to the Depth 0 PROPFIND that parses into an empty multistatus should give the "names no address book" message and make List fail.